When a job writes its output, the rows go to the file one read's worth at a time, or fewer near the end of the places in flight. With narrow lines or a busy machine, each write is small, and system time per byte is high: a 32 KB write costs the system nearly twice as much per byte as a large one. Output should go out in large writes instead, of at least a fixed number of bytes where the rows allow. The file must stay byte-for-byte the same whatever the thread count, and a source that ends early or a disk that fills partway must be handled as before.

Today `LineBatches` has one set of places, `window` lines in flight, and each `Slot` pairs with a destination row at `y % window`. `destination_rows` holds exactly `window` rows. A slot's `made` marks the line whose file row is finished. The writer sends rows out a read's worth at a time, which is `chunk` rows, a window over `kChunksPerWindow`. Reading stops when `first + count` would pass `written + window`. Write size is therefore tied to the read chunk, and that is sized by pixels per thread, not by bytes.

I could make the window larger, but the window also sizes the dot spans, the source rows and the read pattern. Growing it to get big writes would waste memory and change the linking work. I'll decouple the two instead. A separate `row_places` count of destination rows gets its own `RowPlace` states, and `write_rows` sets how many rows each write carries, enough for `kWriteBytes`, 128 KB. A slot's `made` now means only that the line is done with the slot. The row place records which line's row it holds and that line's `end_state`. The slot is reused before the row is written, so the random state after a written line has to live with the row. A new `finish_line` does the two stores and the announce, and both the Dual-Image path and `try_color` call it.

Reading then has two conditions. The destination row must be free, which means checking against `written + row_places`. The slot's previous occupant, line `y - window`, must also be made. That check applies only from `window` on, since earlier lines have no previous turn. The writer's stretch ends at whichever comes first: a row-place wrap, the end of the lines to be read, or `write_rows` rows. Writes before a wrap and the final write are therefore shorter. The size of `row_places` has to leave room for a full write while lines keep being made. I still need to check how the allocation of the block sizes it.

The threaded test should use places many times over under the new sizes. With 1000-pixel lines and four threads, that gives 128 lines in flight, reads of 16, writes of at least 132 rows, and 392 row places. Outputs must match across thread counts. The disk-full limits after line 269 and inside line 270 scale by the width, so they still check partial writes.